Right after we spawn an app, the process table may read its executable while the child has not yet finished its first exec. At that point it still carries the name of the thread that spawned it, and the read can stall until the exec completes. Reads should wait until both execs are done.

Today, recordLaunch appends a Started entry holding the pid, start ticks, path and launchedDesktopFile. The process table's isStillInLauncher only holds off reading when the child's comm matches one of m_launcherNames. That covers the second exec, where the launcher replaces itself with the program. It misses the window before the first exec, when the child's comm is still that of the thread that forked it. It also does nothing when m_launcherNames is empty. So a look during that window reads the executable and waits on the exec.

The child is created by the thread that runs recordLaunch, so I can read that thread's name with prctl(PR_GET_NAME) into a 16-byte buffer and store it in Started as nameBeforeExec. The entry keeps it too. The renamed isStillStarting then treats a non-empty comm that equals either that name or a launcher name as still starting. The empty-set early return goes. The tests need the extra field in addStarted. They should pin down that the program stays unread through the thread-name look and the launcher-name looks, and is read once its own name appears.